Before the first frame arrives, the port monitor says "none yet" while its code bar also shows "0 of 127", so it gives two conflicting answers. The window also grows when the first frame comes in. The monitor should say only one thing before any frame and keep its size from the start.

Today the PortMonitor constructor sets codeBar_ to value 0 with the format "%v of 127", and that text shows from the start. So next to the "none yet" in codeLabel the bar already reads as if code 0 had been latched. The wordsLabel_ starts as "-" with no reserved width. When showFrame fills it with a full row of hex words, the layout's size hint grows and the window jumps. I mean to hide the bar's text in the constructor and turn it on in showFrame. I will give wordsLabel_ a minimum width measured from a whole frame of "00" words in its fixed font. That means PortWords::frameWords is needed in this file.

In the test, beforeAnyFrame should check that the bar's text is hidden at first. It should then record sizeHint, feed one frame (127, the widest value), and compare. The size hint has to be unchanged and the bar text has to be visible.